When a model never answers, whether during its warm-up or partway through a render, the command-line render must not hang forever. After a bounded stall it should give up with a message that says the model has stopped answering, exit with status 1, and leave no output file behind, so scripts and batch jobs can recover.

Model calls now go through a worker that owns the engine: the test helpers load with processor.worker->run, and they query the model with callIntegerMethod, which returns an optional. A stuck model therefore shows up as a call that does not return, not as a crash. For the offline CLI render that would mean a process that blocks indefinitely. Printing a partial file would be worse than printing none. I want the render to watch for a stall, and once the model has gone quiet for the bound, it should abandon the render, report "the model has not answered for 2 s", return 1, and make sure the output file was never written or is deleted. The wait belongs in the CLI's render loop, not in the engine, because only the CLI decides that giving up is correct. In the plugin the audio thread keeps playing and drops input when the ring is full.

The test should cover both stall points. The first fixture hangs on every call, so it stalls in warm-up. The second hangs only when the p4 control is set, so it stalls mid-render. Both must end with exit code 1, that message in the output, and no file on disk. Between runs the test deletes the output so that a stale file cannot satisfy the check.